The main window's help links (the maker's homepage, a support e-mail address and a release page) have nowhere to read their addresses from. They should come from a [Support] section of the program's INI file, with keys Homepage, SupportEmail and ReleasePage, and be left empty when not set. That way each deployment can point users at its own addresses without rebuilding.

Right now TAppConfig::LoadFrom fills a TConfigValues struct with defaultFieldType and readBuffer from the INI file, with a fallback for ReadBuffer from [DBRead] to [Unload]. It then stores the whole struct in the Config() singleton. Nothing in it covers support addresses. The main form now needs them for its help actions, so the simplest fit is three more string members in the same struct. Each is read with ini.ReadString from the "Support" section with an empty default. Three static accessors return const references into Config(). Returning references is fine because the storage lives in a function-local static, and LoadFrom assigns the whole struct at once.

There is no validation or trimming. An empty string means "not configured", and the window should probably disable or hide the matching action. The program never connects to these addresses itself; it only passes them to the desktop browser or mail client. The header needs the three declarations. A test should check that missing keys or a missing file give empty strings, that set values round-trip, and that a second LoadFrom replaces the earlier values.